After Translate fills the translation column, every row looks the same. Some rows need a person's eye, though: an empty translation, text that came back unchanged in a different language, a line too long for the screen, or a result that carried a warning from the translation service. With thousands of rows, these are easy to miss.

Such rows should stand out in the table, say why when hovered, and be counted in the status bar. There should be a keyboard way to jump to the next or previous one. A row should stop being marked once the user edits it. Marking must not noticeably slow down a large fill, and it must stay readable in light and dark themes.

Today `on_pushButtonTranslate_clicked` collects column 0 with `columnTexts(0)` and translates it. It then hands `takeTranslation` only the source count. `takeTranslation` calls `fillTranslations` and reports the total in the status bar, and nothing ever looks at what came back. The judgement of which rows are suspect belongs in a pure function, `reviewReason`, that takes the source, the translation, the detected source language, the target language and the client warning, and returns a reason or an empty string. The window only has to apply it. That is why `takeTranslation` should take the source list itself rather than the count.

I compute the flags from the texts as sent and received, not by reading back the cells. Reading a film's worth of cells costs a good part of filling them. Painting them one by one is the real trap: each `setBackground`/`setToolTip` emits `itemChanged`, and a notice per cell makes the view re-measure the column each time, as the existing BulkFill handling already knows. So I apply all the tints and tooltips with the model under a `QSignalBlocker`, then emit one `dataChanged` spanning column 1. The table reports that single notice as a change to the column's first cell. Because of that, the `itemChanged` handler that clears a flag on user edits must ignore it. A `markingReviewFlags` flag, set with `QScopedValueRollback`, marks the window's own changes.

That handler runs for every cell of a fill too. It tests the cheap things first: whether marking is in progress, whether any flags exist, whether the cell has a tooltip, and whether it is in column 1. Only then does it look up the row in `reviewRows` with `lower_bound`. That vector stays ascending because flags are appended in row order, which also makes F8 and Shift+F8 simple. Next is `upper_bound` from the current row, wrapping to the first. Previous is the element before `lower_bound`, wrapping to the last. Before moving, any open editor is committed through `CellEditorDelegate::commitOpenEditor`, since the edit may be on the very row being left. While a translation runs, these shortcuts do nothing.

Edge cases: `showReviewFlags` handles results shorter than the sources by treating the missing text, language and warning as empty. It only considers rows up to the smaller of the table's row count and the number of sources. Flags left from an earlier run are cleared only if their cell still carries a tooltip. A fresh fill replaces cells, so stale pointers are never touched. Listing a new document calls `forgetReviewFlags`, because those cells go away. The tint is the palette's highlight colour at low alpha, so text keeps its contrast in both themes. On a `PaletteChange` I re-tint the flagged cells through a queued call, because the table receives the new palette after the window does.

The count lives in a status-bar label that is created lazily, named `labelReviewCount`, and hidden when nothing is flagged. The header needs the new slots, the `changeEvent` override, the members, and a `rowsToReview()` accessor so tests can read the flagged rows. The window benchmark should fill again with and without flags and report the ratio, to keep the cost visible.

Tests should pin down several things. Flagged rows come out ascending and carry their reason as the tooltip. Editing a flagged cell removes it from the list and clears its tint, while the window's own marking does not. F8 and Shift+F8 wrap at both ends. A second Translate drops earlier flags. Listing a new file empties the count and hides the label.